The unpacking code makes its own raw POSIX calls to create directories and output files: mkdir, chmod, lstat, open with exclusive-create and no-follow flags, and fchmod. The store and the publisher tools repeat the same kind of code, each with its own error wording and edge handling. We want every part of the bundle code to create directories and files through one shared set of helpers, so that permissions, refusal to follow links, and error reporting behave the same everywhere. Unpacking results must not change.

Right now this file has a local MakeDir. It calls mkdir with mode 0755 and then chmods to 0755, because the umask could have trimmed the mode. If mkdir fails with EEXIST and lstat shows a directory, it counts as success. If something other than a directory is already there, it reports ENOTDIR. WriteEntry opens each output with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644, fchmods to 0644, and wraps the fd in base::UniqueFd. Totals::Dir keeps a set of paths it has already made so each parent is created only once. That caching stays as it is.

The store, the packer and keygen each wrap the same syscalls by hand. So I am moving the filesystem primitives into a shared bundle tree-files header with makeDir, createFile, statNode, openNoFollow, renameDir, setMode and listNames. Here the goal is for makeDir and createFile to carry exactly the semantics being deleted. makeDir must still accept an existing directory and still reject an existing file or symlink at that path. createFile must still refuse to overwrite, refuse to follow a link, force the mode to 0644 past the umask, and return a UniqueFd that TRY can unwrap. A shared helper beats copying these checks into each caller, because the others already need statNode and openNoFollow, and one place to get them right is easier to check.

With the local function gone, this file no longer needs fcntl.h or sys/stat.h. unistd.h stays for now; I should check whether anything here still needs it. Tests should cover four things. An unpack into a directory that already exists succeeds. A regular file where a directory should be fails with ENOTDIR. An entry whose path already exists, or is a symlink, is refused and the link target is left untouched. Created files and directories come out 0644 and 0755 even under a restrictive umask such as 077.